The uniform int8 draw behind ThreadRng::fill_i8 and fill_i8_parallel turns keystream words into values one 16-bit word at a time with a scalar multiply-and-reject loop. On CPUs with AVX-512 F/BW this loop is likely a bottleneck for bulk fills. We want a vectorised draw used automatically wherever the CPU supports it. It must give exactly the same values, consume exactly the same words and stop in the same place as today's draw. That keeps the output for a given key and nonce unchanged across machines.

Today draw_i8 lives in an anonymous namespace beside ThreadRng. It reads each little-endian 16-bit word and computes m = x * span. It rejects the word when the low 16 bits of m fall below 65536 % span, and otherwise writes low + (m >> 16). It stops when n values are written or the words run out, and returns (words used, values written). Both fill paths rely on that pair. fill_i8 advances pos_ by twice the words used, and the parallel path adds the written count.

I am moving the scalar loop into a shared header as draw_i8_reference and adding detail::draw_i8_avx512bw next to it. A selector, best_draw_i8, hands back whichever one the CPU can run. I resolve the selector once before for_each_chunk in the parallel fill so the workers do not query it per chunk. I also keep a draw_kernel_available check so tests can tell when the AVX-512 path is present. The vector kernel has to reproduce the "used" count exactly. It must stop at the word that produces the n-th value, not at the end of a 32-word block. Otherwise pos_ drifts and later draws diverge from the reference.

The test compares the kernel with the reference on the same random words and skips when AVX-512 F/BW is missing. It forces rejections by zeroing a few words, since x = 0 gives m = 0, which is below the threshold whenever span does not divide 65536. The ranges include span 1 ({0, 0}), the full span 256, small spans, and an offset range near the top. Word counts go 0, 31, 32, 33, 64 and 300, around the 32-word steps. Output lengths are chosen so some fills stop on the count and others on the words. Buffers are pre-filled with 0x55 so any write past the written count shows up.